Two GDSII read benchmarks each carry their own copy of the same code. It opens a new library in a scratch folder, reads the file into it and keeps the reader's output off stdout. The copies can drift apart. Both benchmarks should share one path, and the flush benchmark should still learn how many cells were generated.

Today BM_GdsFlushHugeSparseBox and ReadGds each repeat the same steps. They flush stdout, dup fd 1 and point it at /dev/null. Then they build a LibDB in the scratch folder with writeDb and openDb set, open dbStream at dir + "/db1" and abort if that fails, and run GdsReader::Read. Afterwards they flush again, restore fd 1 and close both descriptors. The only differences are the gzip flag (the flush benchmark passes false) and that the flush benchmark records lib.cells.size() - 1 as generated. I'll move this into an inline helper in the shared bench header, next to ScratchDir and GdsRectangleWriter. It takes path, gzip and dir and returns the number of cells, so each caller subtracts one itself if it wants to.

The cell count has to be read inside the scope, before LibDB is destroyed. The flush and restore must also happen after that scope, so output from the destructors still goes to /dev/null. The header now needs fcntl.h, unistd.h, cstdio, gds_reader.h and lib_db.h. Each caller's includes for those may now be unused and probably want a look. Each caller should still time the read the same way, and generated should come out the same as before.